Several platform test files each carry their own copy of the same setup. Each one starts a local platform per test, prepares a temporary work folder, and builds the whole program with scripted dialogs, a recording shell and a clock. The hostile-input test also repeats journal bookkeeping and a helper for filling the enrolment form once it opens modally. These copies drift apart and bury what each test actually checks. I want every test to start the program and the platform the same way from one shared place, with the checks and their meaning unchanged.

Today this test file declares its own `Started` class. Its constructor calls `preparework` on a `QTemporaryDir`, builds a `Program` from `Switches({u"quilba"_s, u"-nocoupon"_s})` with a `ScriptedDialogs`, a `RecordingShell` and a `SystemClock`, and records the highest journal `seq` it finds through `admin("GET", "journal")`. `requests()` asks for `journal?after=` that sequence, moves the cursor forward, and turns each entry into a `Request`. Outside the class there is a free `onform` that runs a callback on `formmember()` through a zero-delay `QTimer`. The test class repeats the `init`/`cleanup` pair that creates a `LocalPlatform`, checks `started()`, and resets it. The history, lookup and fault tests carry near-identical copies of the same pieces.

The cause is plain duplication. Every file needs "a running program pointed at the local platform", and each one grew its own version. I am moving that into a `RunningProgram` base. It takes the platform and any extra switches on top of the program name, and it owns the work folder, dialogs, shell, clock, `program`, `window()`, the keyboard-typed `search`, `onform`, and a `journal()` that returns only the entries after the last call. A `PlatformTest` base holds the `m_platform` fixture and its `init`/`cleanup`. Here the local class becomes `Counter`, which derives from `RunningProgram` with `{u"-nocoupon"_s}`. That keeps the reason stated in its comment: without the coupon query, the reply buffer keeps the member reply.

One clash needs care. This file's `search` does not type keys. It calls `setsearchtext` and then `btsearchClick`, which is deliberate because hostile text must arrive as a paste would, not through key events. If I kept the name, it would hide the base `search` that the other files rely on, and a reader could mistake one for the other. So I rename it to `lookup`, give it a comment saying it behaves like a paste followed by "Rechercher", and update every caller. I considered making it the base behaviour, but the lookup and history tests really do want typed input.

`requests()` keeps its meaning and simply iterates `journal()`. The base must take the starting sequence at construction, as `lastseq()` does now. Otherwise the first `requests()` would return traffic from earlier tests, and `membercount` would see its own query or a previous one. `membercount` builds its own short-lived `Counter` before the main one, so each instance needs its own cursor. `onform` becomes a member that calls `fill` on `program->formmember()` as before, and the two form-driven tests call `counter.onform`.

Afterwards the includes shrink. `Program`, `Clock`, `Switches`, `QTemporaryDir`, `QTimer`, `<functional>`, `<memory>` and the three helper headers go away in favour of the two new headers. `EnrolmentForm`, `CounterWindow`, `MemoryTable` and the JSON headers are still used directly and stay. The `m_platform` member and the slot fixture come off the class, since `PlatformTest` now provides them. I should check that `PlatformTest` derives from `QObject` and that its `init`/`cleanup` are private slots, so QTest still finds them through moc on the derived class.

For verification, the existing data-driven cases are the test: `memberBoxes`, the new-member case, `search` and `sale`, across every hostile row including the 10000-character and `json_data` ones. They should pass unchanged. One thing worth pinning down is that `requests()` right after construction holds no entries left over from `membercount` or an earlier test. The value comparisons after `lookup(u"ID="_s + id)` confirm that the paste path still reaches the platform.